The station has no way to let the user pick the audio (codec) format. Every other user dialog goes through the shared dialog interface. That interface has a modal Qt version, a headless version that answers at once, and a recording one for tests. The format choice has none of these, so the codec layer has nothing to ask. The user should get a format picker that lists the offered formats and starts on the current one. Cancelling should leave the choice unmade. Headless stations should always cancel, and tests should be able to script the answers.

Today the dialogs interface has three pure virtual methods: showMessage, getSaveFileName and getOpenFileName. The Qt implementation shows QMessageBox and QFileDialog. The headless one writes one line to stderr per message and cancels file dialogs. I am adding a chooseAudioFormat method that takes the current TAudioFormat and the offered list of vx::acm::FormatChoice, and returns a std::optional<TAudioFormat>, with nullopt meaning cancelled. I am giving it a default body that cancels rather than making it pure. That way any other implementer of the interface still compiles and simply behaves like "no one to choose". The header now needs to include platform/acm/Acm.h for FormatChoice and TAudioFormat, plus <optional> and <vector>.

QtUserDialogs overrides it with a modal AudioFormatDialog parented to the active window. It returns chosenFormat() only when the dialog is accepted. HeadlessUserDialogs overrides it explicitly to return nullopt, so the behaviour is clear to a reader. In main, PlatformAcm gets a chooser lambda that forwards to whichever dialogs object was created. The ACM layer then stays unaware of Qt. The test double gets a queue of answers (an empty queue means cancelled). It also records each starting format and how many choices were offered. Tests should check that cancel leaves the format unchanged, that a scripted answer is applied, and that the dialog starts on the current format.